The settings-file tests repeat the same eight checks in two places. One test covers the values a first run writes. The other covers the defaults read when keys are missing. The checks are user, password, school year, semester, exam number, exam name, dedicated operator and admin password. These two sets of values are meant to be identical, so the duplicated lists can drift apart unnoticed when one default changes. The expected first-run values should live in one place, and both tests should check against it. A failure there should still stop the test cleanly, as it does today.

In firstRunWritesTheFile, I check dataSourceName and databaseName against the first-run values "KVT5830" and "junior". Then come eight QCOMPAREs for databaseUser, databasePassword, schoolYear, semester, examNumber, examName, dedicatedOperator and adminPassword. missingKeysGiveReadDefaults checks dataSourceName against the host name and databaseName against "shdb". After that it repeats the same eight QCOMPAREs with the same literals: "kvt5830", empty, "94", "1", "0", empty, 0 and "5209". The duplication exists because every setting except SERVER and DATABASENAME writes on a first run exactly what it reads as a default when missing. Nothing in the tests states that, so a changed default would need two matching edits.

I'll move the eight comparisons into a free helper next to sameSettings and withoutLine. It takes a const Settings reference, and a comment will say these are the first-run values that double as read defaults. The two differing keys stay in each test, because their expectations really are different.

There is a catch with QCOMPARE outside the test slot. On failure the macro returns from the helper, not from the test function. The caller would then carry on to its later checks. In the first-run test that means reading the file back. In the missing-keys test it means comparing the file bytes. Those checks could pile confusing failures onto the real one. So after each call I'll check QTest::currentTestFailed() and return if it is set, which keeps the old behaviour of stopping at the first mismatch. I prefer that to a macro wrapper or a bool-returning helper. The QCOMPARE output stays the same, with the actual and expected values in the message. The only difference is that the reported line points into the helper.

The helper must be declared void, because QCOMPARE's early return needs a void function. Nothing else needs to change: the expected values stay the same and only their home moves. Both tests should still pass unchanged. If I alter one of the shared defaults in the settings code, both tests should fail through the single helper. That shows the tie between first-run values and read defaults is now checked in one place.